The failure-outcome test in the update suite builds its own loopback TCP server to imitate a link that trickles. That server accepts connections, fakes HTTP headers and Range answers by hand, and sends one byte every 20 ms. It is a lot of raw socket code in a test file, and it sits apart from the nginx instance that already serves the test feed. The slow-server case should go through the same feed infrastructure the other cases use. The test should still show that a trickling server marks that family as timed out while the other family keeps working.

Right now the "server that trickles" step in FailuresKeepTheScannerAndTheStoreAsTheyWere depends on a TricklingServer class in the file's anonymous namespace. Its constructor opens a socket, binds it to the loopback address on an ephemeral port and starts a thread. That thread polls for clients. For each request it answers with a 200 and a Content-Length of 4000, or with a 206 built from the Range header if the client is retrying. It then sends one "x" at a time, each followed by a 20 ms poll, until the client hangs up or the destructor sets m_stop. The test points UpdateServer at that port and leaves QXASEServerurl on feed.url().

It is hand-written socket code inside a test file. It keeps its own socket and thread, and it parses HTTP with a string search. It copies parts of HTTP that nginx already does properly, like Range and partial content. Every extra piece of that kind is one more thing that can flake.

The Feed helper now offers slowUrl(), which returns the feed's URL with "/slow" put in before its last path segment. Per its comment, that location in the nginx setup sends 100 bytes a second. I switch UpdateServer to feed.slowUrl() and leave everything else in the settings string as it is. Once the class is gone, nothing uses the arpa/inet, netinet, poll and sys/socket headers or <atomic>, so they go too. <thread> and the unistd and stat headers stay, since other parts of the file may still use them; I should check before touching them. I keep the comment that describes the step.

The nginx approach wins over moving TricklingServer into a shared helper. The feed already runs through nginx, and throttling is a routine nginx setting. The slow path then serves the real feed files, not a fake body of x's. The only thing that changes is how fast they arrive.

The timing needs a check. LowSpeedTime is set to "0.2", and the step still expects FAIL from manual.download(SPYWARE_PATTERN, ...). At 100 bytes a second the transfer has to stay below whatever low-speed limit the downloader applies. I can't confirm that from this file, so I need to look at the threshold. If it sits at or below 100 bytes a second, the download would creep along instead of timing out. Another thing to confirm is that the slow location gets past the first request for the feed's index and stalls on the family's payload. If it answers small files fast enough to finish, the failure might show up at a different point.

The test should keep pinning down the same things as before. Downloading from the slow URL fails, and the family's state is recorded as timed out. The scanner and the store come out unchanged. The QXASE family, still set to the normal feed URL, keeps downloading. No extra thread or socket should outlive the test, and that now comes for free because nginx owns the slow endpoint.